The consumption strip keeps a comma-joined string "type, glass, volume" for every mini-glass, but nothing reads it except tests. The glass selector now takes its data as typed values instead of tag strings, so this leftover should go and the strip should keep only what it really displays.

Right now afficheListeConsos fills tagsMiniVerre_[i] with "%1, %2, %3" from typeAlcool, indexVerre and contenance for a drink, and clears it for a meal or sandwich. The strip's only real output is the picture, the time label and the tooltip, which already says the volume, drink and strength. The tag was a copy of the old tag-string style that the glass selector used. With the selector now reading the glass as typed fields (verre().index, verre().contenance, contenanceMax), the mini-glass tag is the last user of that style. Its one consumer is the tagMiniVerre accessor, used only in tests.

I'll drop both assignments here. The tagsMiniVerre_ member and the tagMiniVerre accessor in the header probably go as well, and that needs a check. The tests that compared tags ("1, 1, 12", "4, 4, 12", the empty tag for food) go away. Coverage stays through the tooltip checks: "12 cl de vin à 12 %", "repas" and "sandwich". The image and tooltip branches stay exactly as they are.